Library saving and template instantiation each carry copy helpers for grade-ingredient detail and auto-grade rows, and template instantiation also has a public one-call subtree copier. These duplicate paths add surface area to keep in step with the copy tables. The goal is to drop them, leaving one copy path that callers share.

In LibrarySave, save_T_GRADE_INGREDIENT_DETAILInResource and save_T_AUTO_GRADE_DETAILSInResource are thin wrappers. Each calls copy::copyRows with kGradeFactors or kAutoRules, passing the old id, an empty Value and the new id. TemplateInstantiation's initProjectGradeIngredientDetails and initProjectGradeDetails are the same two calls under different names. The public initProjectTreeBranches only builds a NodeNumbers and forwards to copyBranches. Because two classes repeat identical calls, any change to those tables has to be made in two places. I want to remove all five, along with their header declarations. I am keeping copyBranches and the grade-ingredient copies, save_T_GRADE_INGREDIENTInResource and initProjectGradeIngredients.

Before deleting anything I need to grep for remaining callers, probably in the library-save and instantiation flows. If any still need detail or auto-rule copying, they should call copyRows directly. In the copy module, openSource currently sits before the namespace close and ahead of selectSql. I am moving it below insertSql, still inside the anonymous namespace, so selectSql is declared before openSource uses it. hasSourceRows still calls openSource and stays as is. A test should confirm the build, that grade-ingredient copies still return copyRows' ok value, and that a saved library's factor and auto-rule rows survive.